The chaining and contouring declarations in this internal header do not follow the project's formatting. Many prototypes wrap their parameters onto continuation lines indented far to the right, not lined up with the opening parenthesis, and some lines that would fit on one line are split anyway. The same drift shows up in the matching definitions and in the builder classes in the source files. I'd like the header and those definitions brought into the project's standard formatting, with no change in behaviour, so that reading and diffing these files is easier and running the formatter yields no changes.

Right now the header declares the chain callback type, the progress and candidate helpers, the two chain builders, the contouring entry points and the contour-relation predicates. Most of the multi-line prototypes push their continuation lines out to a deep, varying indent that does not match the column of the opening parenthesis. Short ones like DXFReportProgress, DXFMoveItemEnd and DXFContoursIntersect are split over two lines although the whole declaration fits on one. It is unclear why the indent ended up like that. Either way it is not what the formatter produces, and it makes every signature look different from its neighbours.

What I want is the same layout the formatter gives: fill each line up to the column limit, which the longest lines suggest is probably 100, and align any continuation with the first parameter after the opening parenthesis. Declarations that fit go on one line. The enum ContourPlace goes one enumerator per line, which is what the formatter does with that enum. The trailing comments on the members of DXFJoinSwitches line up in one column, and the default initializer on its progress member stays. I would rather run the formatter over the affected files than fix them by hand. That way the output matches what later runs will produce, and nobody has to argue about taste.

The formatting has to agree across files, so the matching definitions change too. DXFCollectCandidates, DXFContourChainCallback, DXFContourLayer, DXFContourItems, DXFContourBlock and DXFBuildBranchChains all carry the same deep indent in their definitions. The builder classes need the same treatment. TwoRunBuilder's constructor initializer list is packed onto fewer lines, and its one-line candidate accessor goes past the limit, so it gets a braced body. BranchChainBuilder's constructor parameters are rewrapped and the trailing comments on its members aligned. The helpers ends_meet and find_partner are joined onto single lines, and an over-long memcpy call in the contour table growth is wrapped. The remaining definitions, such as DXFJoinContour, DXFPolylineChainCallback and the relation functions, probably carry the same indent and still need a look.

The risk is small but real. Reformatting must not touch a token. Parameter names, their order, the const placement in ItemRec* const*, noexcept and the default member initializer all have to stay as they are. If a declaration and its definition drift apart in any type, the build would either fail to link or quietly add an overload. I will compare each reformatted prototype against its definition token by token. No comment text changes, only how the comments are placed.

I considered only re-indenting the continuation lines and leaving the line breaks where they are. That would still disagree with the formatter, and the next run would churn the same lines again. Putting the whole thing through the formatter once settles it.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the project builds cleanly with the same warnings, and that the existing contouring, joining and relation tests still pass unchanged. The formatter in check mode should report no differences for these files afterwards.